The image metadata service still uses an old prefixed class name, a header name to match, and capitalised method names. The rest of the codebase is moving to descriptive class names and lowerCamelCase functions, so this service now stands out and makes calling code and tests read inconsistently. It should get a clear, descriptive name, its header should match, and its camera, caption and date lookups should follow the lowerCamelCase convention. What each lookup returns must not change, including the fallbacks and the empty results for unsupported or damaged files. The metadata tests should call the service by its new names.

Today the metadata tests include imaging/iefunctions.h and build a TIEFunctions object. On it they call GetCameraDetails, GetImageCaption (with a keyword list passed by pointer) and GetImageDate (with a flag that allows falling back to the file date). The image facts provider does the same: MakeImageFactsProvider takes a const TIEFunctions reference and fills the taken date, camera model, IPTC caption and keywords through those three methods. The class name is unclear and the methods are capitalised, while the neighbouring code being cleaned up now uses names like buildBindingStrip, getBindImage, setBoundsAndLocks and LabelObject.

The need is consistency. Nothing is broken in behaviour. I want the imaging service to be called ImageService, to live in imaging/imageservice.h, and to expose getCameraDetails, getImageCaption and getImageDate. The provider factory becomes makeImageFactsProvider and takes the renamed type. The label tests switch their include to the new header along with their own renames.

I could keep the old names as a typedef and forwarding wrappers so callers migrate gradually. I prefer a clean rename done everywhere at once. Aliases would leave two spellings alive indefinitely, and the tests would keep passing through the old spelling without proving that the new one works. The compiler will flag every call site I miss, so a single sweep is cheap. I still need to search the project for any remaining TIEFunctions or Get* calls and for any other includes of the old header, probably in the page and placeholder code.

The edge cases the tests cover must keep exactly their current expectations, because that is what shows the rename is purely mechanical. The camera details of each corpus file stay as tabulated. The caption of exiftool_reference.jpg stays "A witty caption". Its keywords include "jambalaya", and the stale entry passed in is cleared. For iptc.jpg the keyword list starts with "HvK", contains "Budapest" and has seven entries. A JPEG copied under a .png name gives an empty caption and an emptied keyword list, since captions are read only from JPEG and TIFF. For dates, exiftool_reference.jpg gives 2004-02-26 09:36:46. iptc.jpg falls back to the original date, 2006-07-08 21:14:45. The PNG with an EXIF chunk is invalid without fallback and equals the file's last-modified time with it. ijg_testorig.jpg gives no valid date without fallback.

The malformed-metadata sweep also stays as it is. It copies every corpus file, adversarial ones included, to a .jpg name and calls all three lookups on each, so the test checks only that none of them crash. A missing file has to give an empty camera string and an invalid date even when fallback is allowed. I keep the local variable name service and the instance-per-call style for the one-liners, so the test reads the same apart from the names.

For the tests, no new assertions are needed. The existing ones already pin down the observable contract, and their values stay unchanged. What matters is that they compile against imaging/imageservice.h with the lowerCamelCase methods and keep passing. Together with the facts provider and the label tests building against the same header, that confirms the old class and header can be retired without any behaviour drifting.